The platform test suite has grown untidy. Text-file reading is tested partly in the code-page tests and partly in the file tests. Several tests check, a second time, behaviour that a neighbouring table already covers, and each test file repeats its own temp-folder setup and a long list of includes. I want each behaviour tested once, in the file that owns it, with less repetition. The suite should stay easy to read and extend, and lose no real coverage.

In the file tests, the `Files` fixture already writes byte strings through `Write` into `dir_`. Its table test checks that a UTF-8 sequence cut off at the end is dropped and that other bytes pass through as the code page. The code-page test file, meanwhile, has its own `TextFiles` test. That test builds a temp folder by hand and checks a UTF-8 file with and without a mark, a plain ANSI file, a missing path and a folder path. `ReadTextFile` lives with files, so those checks belong in the `Files` test. There they can use the fixture's `Write` and `dir_` and need no second folder setup. I plan to move the BOM case, the unmarked UTF-8 case, the missing-file case and the folder-is-not-a-file case. The ANSI case, a lone `\xF6` passed through unchanged, is probably already covered by the table's code-page rows, but I should check that before dropping it.

I also mean to drop the separate `CodePage.IncompleteUtf8Tails` test here. Its cases (empty, a full four-byte sequence, stray continuation bytes, overlong, beyond U+10FFFF, a lone `\xC0`) should probably be reached through `ReadTextFile` by the table, which already has "never UTF-8" rows such as the surrogate. I need to confirm that each of its cases still has a counterpart before I remove it. Removing the `<string>` include relies on `std::string` reaching this file through another header, so the build has to confirm that. The same cleanup runs through the serial, ini and time tests. There, shared temp-folder helpers replace hand-written SetUp and TearDown code, and checks that repeat others are merged.